The session-stall tool ignores its command line: asking it for help prints nothing useful and it simply runs the measurement. It should answer --help with a short description of what it measures and how to run it, and reject arguments it doesn't take, like the other bench tools.

Right now main in session-stall hands argc and argv straight to QCoreApplication and goes on to build the KeychainHelper with the default backend, so any argument, including --help or a typo, is silently ignored. Running it by accident starts a real keyring round-trip against whatever the session bus offers, which is exactly what someone asking for help does not want.

The sibling benches are moving to the shared zeltrin::cli::CommandLine, so I use it here too rather than hand-parsing argv. It takes the description, and parseOrExit with zero positionals since this tool takes none. I parse before constructing QCoreApplication, as the others do, so help or an error exits before any bus or keychain is touched. A check should confirm --help prints the description and exits, an unknown argument is refused, and a bare run still measures as before.